An 8-byte configuration access that starts in the last dword of the space is refused outright today, and nothing moves. Hardware does this as two dword registers, so the first dword fits and should move, with the error raised only at the second. Behaviour and documentation should say so consistently across the config-space classes.

Today the upstream bridge's read and write for QWORD_BYTES check the full 8 bytes with outsideSpace up front. They call throwOutOfRange before either dword is sent, so a read at 0xFFC moves nothing. That is not how the device sees it: an 8-byte access is two dword register requests, low half first. I want each dword checked as it goes out. I take the up-front check out of the QWORD branch and let the two recursive DWORD_BYTES calls do their own checks. The first dword moves, and the second raises -8 naming offset 0x1000.

The shared outsideSpace helper still refuses any width that runs past the end, so I cap the width it checks at four bytes. Then the Linux config space behaves the same way, as probably does anything else that calls it. I also update the header comments and the element-transfer doc, which promised that 8 bytes either fit wholly or are refused. For tests, a read at 0xFFC, or 4092 on the card, should get the first half, leave the second half of the buffer untouched, raise -8 at 0x1000, and log only one READ32 address. The existing crossing-the-end sweep must skip width-8 offsets whose first dword fits.